Several SSH client test sources each define their own identical TAllAvailable stub of TKvCryptoProviderManager, which reports every algorithm as supported. These copies can drift apart as the interface changes. I want a single shared definition that every test uses, so a change is made once.

Today this test file defines TAllAvailable at global scope, directly after including KvSSHClient.h and KvSSHUtils.h. It overrides IsSymmetricSupported, IsHashSupported, IsPublicKeySupported and IsCurveSupported, and each returns true. Its comment explains that the stub claims everything is available, just as the crypto provider does for all entries except the tag-only MAC ones, which the tables always mark unavailable. The fuzz client source has the same class inside an anonymous namespace. If the manager interface gains a virtual method, each copy has to be fixed separately.

I plan to move the class into a shared test header and include it in both places, so both files use one definition. The comment about tag-only MACs should go with the class so the reasoning is not lost. The header needs include guards or pragma once. It must also include whatever declares TKvCryptoProviderManager, because it can no longer rely on each file's include order. Because the fuzz copy was in an anonymous namespace, I have to check that the shared header's linkage does not collide with other definitions of TAllAvailable, and other test sources probably need a look for more copies. Test behaviour should not change, so the existing suites passing unchanged is the check.